Three rough edges in the main window and its tray icon. First, the drop and reset buttons and the tray's drop entries stay enabled before the modem's status screen is shown, even though they can do nothing until then. Second, a single click on the tray icon does nothing, while users on Linux expect it to show or hide the window. Third, closing the window with no notification area only minimises it instead of ending the program. We want the controls disabled until the status screen appears, and a single click to toggle the window. Without a tray, closing should act like Exit and save the settings.

Today the channel command buttons (btnDropB1, btnDropB2, btnDropAll, btnReset) and the tray's Drop1 entry are always enabled. The existing test clicks btnDropB1 before the status screen arrives and relies on the command being ignored. The tray's activated handler reacts only to DoubleClick, so a Trigger reason is dropped. In closeEvent, a missing notification area leads to showMinimized(), which leaves a program running with no proper way out. With a tray, close hides the window silently, so a user may think the program ended.

My plan is to drive the enabled state from Monitor.StatusScreenShown() once at wiring time, then keep it current through the statusScreenShown signal. The buttons then reflect whether a command can work, which is better than letting a click fail quietly. For the tray, I will emit a separate toggle signal on Trigger rather than reuse activationRequested. A double-click should still only show the window. The toggle hides the window when it is visible and not minimised, and otherwise calls ShowWindow, so a minimised window comes back instead of vanishing. Without a tray, close now calls mnuExitClick, so the settings are saved just as with Exit. With a tray, I will show a one-time balloon saying the monitor keeps running. That needs a showMessage wrapper that does nothing when no tray exists, and a flag so the message appears only once.

The tests need to pin down several things. The controls, including the tray's Drop1, must be disabled before the status screen and enabled after it. Calling SendChannelCommand directly before that point must still be harmless; the test can no longer click a disabled button to check it. Emitting toggleRequested twice must hide the window and then show it again. Finally, with trayAvailable false, ExitRequested must be false before close and true after, the tray icon must be hidden after FormDestroy, and the ini file must still be written.